When a machine configuration gives the Windows directory, Program Files or the user profile with a lower-case drive letter, such as "c:\Windows", the emulated paths keep it in lower case. Real Windows always reports drive letters in upper case, so programs comparing or printing these paths see output that real Windows would never produce. The paths should come out as Windows gives them.

Resolved fills in defaults on a Machine. It sets root when empty, strips trailing slashes from it, and upper-cases each drive's letter. It leaves windows_dir, program_files and profile_dir exactly as configured. The defaults already use "C:", so only user-supplied values can cause trouble. I want Resolved to normalize the drive letter of these three paths, because every consumer reads the resolved Machine. Fixing each consumer instead would mean repeating the normalization in many places.

I only touch the first character, and only when the path has at least two characters, a letter first and a colon second. Anything else passes through unchanged: empty strings, relative paths, UNC-style paths, and the rest of the path's case. I'll write a small helper around IsLetter and Upper and call it once per field. root is a host path, so it stays untouched. A test should check that "c:\Windows" comes back as "C:\Windows", that the case after the colon is kept, and that strings shorter than two characters or without a colon are unchanged.